File error messages are assembled from English fragments today: a verb like "read" or "open" is glued between "cannot" and the path, and the kind of odd file ("a named pipe", "a folder") is spliced into another fixed sentence. Because of that, no catalogue can translate these messages, since the full sentence only exists after concatenation and word order is fixed by the code. The file-opening messages, and the "not a regular file" refusals in particular, should be whole sentences with placeholders for the path and the reason, so translators can render them naturally. The English wording should stay as it reads now.

Right now `RegularFile` passes a bare verb such as "open", "examine" or "read" to `Fail` and to `NotRegularText`. `NotRegularText` builds "cannot " + step + " " + path + ": it is " + kind + ", not a regular file" as a `std::string`, with `KindOf` returning a plain `const char*`. A translator only ever sees the fragments, and the way they combine is fixed in C++. `FileFailure` now takes a whole pattern like "cannot read {0}: {1}" and fills in the path and the system's reason, and other callers (the atomic writer, the lock folder, folder listing) are moving to full patterns. This file is the one still left on the old verb-based calls.

So `Fail` takes a `std::string_view` pattern and hands it straight to `FileFailure`. Every call site writes out the whole sentence: "cannot open {0}: {1}" for both the stat and open failures, and "cannot examine {0}: {1}" for fstat. `NotRegularText` takes the complete pattern "cannot read {0}: it is {1}, not a regular file" and returns a `Phrase` built with `Say(pattern, {path.string(), KindOf(mode)})`. `KindOf` also returns a `Phrase`, with each kind wrapped in `Say`, so "a named pipe" and the others can be translated on their own before they go into slot {1}.

I considered keeping the verb parameter and building the pattern inside `NotRegularText`. I rejected it because it would leave the catalogue entries hidden behind runtime concatenation again. Callers passing literals is what lets the strings be extracted.

A few things need care. `Result::Failure` must accept a `Phrase` where it took a string before; I'll confirm that constructor exists. The header's declarations of `Fail` and `NotRegularText`, and its comment, change to match. The atomic writer's "replace" path also calls `NotRegularText`, so it needs the full-sentence pattern as well.

The English text must come out identical to today's, including the fallback "no regular file" for unknown modes. Tests should pin the exact messages for a FIFO and a directory passed to `RegularFile`, the EINVAL code on those refusals, and the open failure message for a missing path including the system reason.